The simulator program has no way to make the device reject write commands, so client code that has to handle a refused write cannot be exercised against it. Add a command-line option that makes the simulator refuse writes, and cover that behaviour in the data-driven serving test.

TestSimProgram::serves_data already drives the simulator with fault-injection arguments such as --corrupt-every and --drop-every, plus split and noise modes. Each row gives an argument string, a request, the expected reply, and a boolean. Nothing there lets the device answer a write with a rejection, and clients probably need to handle that case. The --refuse-writes option takes a count, like the others. I still need to check whether the count means "every Nth write" or "the first N writes", and make sure that the option parser and the help text in the simulator agree with that.

The test row sends a write frame: the byte 0x18 followed by "6000000055". It expects a single 0x0F byte back, which I take to be the refusal reply, and passes false for the trailing flag, as the other exact-reply rows do. The row should pin down that a refused write gets exactly that reply and nothing more. With a count of 1, the very first write has to be refused, so the counter must not be off by one.